Reports that read many rows from the local database are slow, largely because every stored date, time and date-time column is parsed by trying text formats one after another. A moment that falls in a daylight-saving gap, such as midnight on the day Brazil's clocks jumped forward, reads as invalid and is lost. Each local-time conversion also makes the C library look at the zone file again. And after a large one-off job, such as reading and merging a catalogue, an idle terminal keeps its peak memory. Stored values should read quickly and correctly, and that memory should go back to the system.

Today TTavoRow::AsDate, AsTime and AsDateTime fall back on Qt's format parsing whenever the column is not already a typed value. AsDateTime tries up to five format strings in turn, building a QString and running QDateTime::fromString each time, before it gives up. AsTime tries "HH:mm:ss" on the first eight characters and then "HH:mm". In a report over thousands of rows this format parsing probably accounts for most of the time spent. The forms the database actually holds are few and fixed: "YYYY-MM-DD", "HH:MM:SS", and "YYYY-MM-DD HH:MM:SS.zzz" in local time. So I will read the digits directly by position and skip format parsing altogether.

I will add StoredTextToDate, StoredTextToTime and StoredTextToDateTime next to the ServerText readers. A small Digits helper returns -1 on any non-digit, which also rejects a sign such as "+026". A CharAt helper checks separators. The date needs dashes at positions 4 and 7, and I leave range checks to the QDate and QTime constructors, which give an invalid value for 2023-02-29 or 24:00. A time accepts "HH:MM", "HH:MM:SS", or a fraction of one to three digits scaled to milliseconds, so ".5" is 500 and ".05" is 50. An empty fraction, four digits or a trailing blank makes the whole value invalid. A moment takes a blank or "T" after the date, or the date alone as midnight. Its time part must be at least eight characters, so "HH:MM" stays a time-only form and does not pass as a moment. The date reader only looks at the first ten characters, so a moment's text still yields its day, as the old left(10) did.

The daylight-saving gap needs care. In Brazil the clocks jumped at midnight, so a plain date read as midnight on that day would be an invalid QDateTime. When QDateTime(date, time) is invalid, I take the UTC offset of the same time on the day before. I build the moment with that fixed offset and convert it to local time, which lands just after the gap. Converting back with toLocalTime keeps the time spec Qt::LocalTime, which the callers expect.

For the zone file, PinLocalTimeZone keeps TZ if it is already set. Otherwise it writes the system zone id into TZ, or ":/etc/localtime" if that id is empty or not a valid zone, then calls tzset, and returns the name for the log. ReleaseFreeMemory wraps malloc_trim(0), which ties this file to glibc's malloc.h. I still need to wire both in: probably the pinning at startup and the trim after the catalogue merge. Those call sites need a look.

In the row class, AsDate should also accept a QDateTime value and take its date. All three accessors then delegate to the new readers. The ScopedTimeZone guard that lives in the sale controller test should move to shared test support, so the new tests can use it too.

The tests should pin down each accepted form, including one- and two-digit fractions and the "T" separator. They should also cover every rejected form: out-of-range fields, a wrong separator, a letter among the digits, a trailing blank, a four-digit fraction, and "HH:MM" where a moment is expected. They should check that the time spec is local, and that "yyyy-MM-dd HH:mm:ss.zzz" output reads back to the same moment. Finally, they should cover the São Paulo change on 2018-11-04, checking that a skipped-hour time reads as the instant written with the offset before the gap.